A school can't set one teacher's-area PIN for everyone who uses a content folder. Today the only PIN is each user's own. The folder's general settings file should be able to carry a shared PIN, stored as a salted hash and never in plain text. The content checker should accept that entry as a known program key and warn when its value isn't a properly formed hash.

The general-settings key table lists sixteen keys in the program section and each mode's section. It ends the program keys with kChildPath ("PERCORSO") and puts the mode keys after it. The checker builds on kKeys, so a PIN_INSEGNANTE line written there today is probably reported as an unknown key. I'll add a program-section key, "PIN_INSEGNANTE", with an empty default and not shown. Its comment will record the "sha256:<salt>:<hash>" form and say that an empty value means no folder-wide PIN, so each user's own applies. It goes into kKeys right after kChildPath, which keeps the reporting order with program keys before mode keys. The array size has to go from 16 to 17.

The generic shown-value checks can't judge the format. So the linter gets its own "pin-format" warning, using isPinHash from base/teacher_pin.h, and it points at the line of the key. The message tells the teacher to copy the line the area gives when a PIN is set, because a plain value such as "1234" would mean no PIN opens the area at all. Tests should show that the correctly spelt key is known while a misspelling is flagged. They should also show that a full hash gives no warning, while "1234" and a hash that is too short each give one warning with a positive line number.